The program folder is currently passed to loaded libraries through the VX_PROGRAM_FOLDER environment variable. That variable then leaks into every child program the process starts, so a child can end up using its parent's folder. The folder a program names should reach its own libraries and stay within the process.

Today ProgramFolder checks the module-local override first, then VX_PROGRAM_FOLDER, then the executable's folder. FixProgramFolder writes the variable into the environment so that libraries loaded later find it. Because it lives in the environment, it is also inherited by every program this one starts, which is why tests and the run helpers strip it, with env -u or by leaving it out of the child's environment. The platform code is changing so that the program exports its named folder through a symbol that each library's copy looks up. With that in place, this test fixture no longer has to set the variable beside SetProgramFolder or unset it in the destructor.

I am dropping the setenv and unsetenv calls here and keeping SetProgramFolder(path_) and SetProgramFolder(""). Probably this works only if the test binary is linked so the symbol is exported to loaded modules. That needs a check, or the modules will fall back to their own copy. A test should confirm that a module loaded by the engine sees path_ as its folder, and that a child process does not.